In the report preview, double-clicking a person's day line in the detailed reports does nothing. To find out why a day came out as it did, users have to leave the preview and look up that person and day somewhere else. Double-clicking such a line should open the explanation for that person's day straight from the preview. Double-clicks elsewhere on the page should behave as before.

The preview view paints the current page at an origin made from Margin minus the scroll bar values. It does this inline in paintEvent and has no mouse handling of its own. Document pages now carry hit areas: rectangles in page points, each tied to an interned line key. ReportDocument::lineKeyAt(index, point) returns the key under a point, or an empty string. So the view's job is to turn a viewport position into page points and ask the document. I move the origin math into a pageOrigin() helper so painting and hit testing share it and cannot drift apart. I take the scale as the rendered pixel width over the page's width in points. I subtract the origin, divide by that scale, and query page m_page - 1.

In mouseDoubleClickEvent I look up a key only for the left button. If there is no key, I pass the event on to QAbstractScrollArea unchanged. Otherwise I accept the event and emit lineActivated(key). An empty document must return no key before I touch a page. The view only reports the raw key. TFrmPrev relays the signal, and the report windows decode it as a person-day key and open the explanation dialog. A test should check that a double-click inside a hit rect emits the key at several zoom levels and scroll offsets. It should also check that a click outside any rect, or with the right button, emits nothing.